The keyboard tests have a separate, data-driven test for one rule: Tab should enter a radio group at its selected button. It only covers one group. To do that it changes the window's choice, calls click handlers and relies on a guard to put things back, so it can leave state behind for later tests. I want that rule checked for every radio group that Tab reaches in the window, as part of the existing Tab walk, with no setup that changes the window. The test suite should stay smaller and harder to break.

Today tabReachesEveryControlOfTheWindow presses Tab over and over and records each newly focused control in visited. Then it sorts the list and compares it against the expected set. Separately, tabComesToTheSelectedRadioButton runs with two rows, Hauptstädte and Billard. Each row sets Radio_TextHstRinge to that kind, calls Radio_TextHstRingeClick and shows the window. It puts focus on the StoerenEin button of Radio_Stoeren, then checks where Tab, a second Tab and Shift+Tab land. Its scope guard resets the index to ChoiceHauptstaedte but then calls Radio_StoerenClick, not the handler of the group it changed. So I cannot be sure the window really returns to how it was.

The cleaner home for this rule is the walk that already visits every control. Inside that loop, whenever focused() casts to a QRadioButton, I assert that it is checked and use the button's text as the failure message. This covers every radio group Tab passes through, not just one. It also needs no state changes at all. In the default state that means landing on "Hauptstädte", never "Texte". I then drop the old test's slot declarations and its data function.

There are trade-offs. The walk only runs in the default selection, so the Billard case goes away. So do the Shift+Tab check and the check of where focus goes after the group (Radio_Stoeren_Hst's first button versus But_Start). I accept that, because the core rule is still pinned for every group. The companion settings tests get the same consolidation: the popup-height check moves into listsSetTheirVariables. What the test must pin down now is simple: every radio button Tab focuses during the walk is the checked one in its group.